Finding the address lines in a message text is about to be reworked for speed. Today the only checks on it are a few hand-written texts, which cannot show that a faster search still finds exactly the same lines. The search should give the same spans as the simple definition: split the text at every carriage return and line feed, and keep each piece that is an address line. That must hold for texts that mix line-break styles, NUL bytes, lowercase keywords, bare control bytes and control bytes in mid-line. Stored texts and header addresses depend on these spans being right.

FindAddressLines walks the text line by line from offset 0. The new version searches for the control byte and only examines a line where that byte sits at a line start. That is faster, because plain text seldom holds the byte, but there are several new ways to go wrong. A line after a bare line feed could be missed. The empty line between the CR and LF of a CRLF could be handled differently. A NUL byte could cut the search short. A control byte inside a line, as in "text " followed by the byte and "FMPT 1", could be taken for a line start. The hand-written cases in FindsAddressLinesAtLineStarts cover only a few of these.

So I want a differential test with a plain reference walk that is obviously right. It steps through the text, ends a piece at every '\r' or '\n' and at the end of the text, and asks KindOfAddressLine about each piece. If the piece is an address line, the reference records its start and sets ended only when the break is a carriage return. In that case end includes the CR; otherwise end is the break position or the text's end. Using KindOfAddressLine as the oracle for the kind keeps the test about finding spans, not about recognizing keywords. The texts are built from random pieces with a fixed mt19937 seed of 7, for 2000 rounds of 0 to 11 pieces, so any failure can be reproduced. The pieces include INTL, lowercase fmpt, TOPT with a tab or with no argument, MSGID, a bare control byte, mid-line control bytes, CR, LF, CRLF, NUL, and an INTL line without the control byte, which the oracle probably rejects.

The test compares start, end, ended and kind field by field, streaming the round number into each message, because AddressLineSpan may not have an equality operator. It compares the counts first with ASSERT_EQ so that indexing stays in range. It needs <random>.